Users working through the massime can't currently copy one to the clipboard with its source attached. They want a copy that puts the massima text followed by a line naming its archive and topic (e.g. "Massime sul condominio: Assemblea"), so it can be pasted straight into a brief. It should behave the same in the search window and the archive windows.

Right now the ModLexoria namespace has helpers for the guide, such as PrintWholeGuide, but nothing for copying a massima. The new search window and the archive windows both need a "Copia" action, and each could build the clipboard string itself. That would let the format drift between them, so I want one place that composes it. I'll split it in two. MassimaCopyText is a pure function: the massima, a newline, then corpus::info(archive).exportHeading followed by the topic title. CopyMassima just puts that text on QApplication::clipboard(), which needs the QClipboard include.

Keeping the text builder pure means a test can pin the exact string without touching the clipboard. It should check that the heading comes from the archive, and that the topic title follows the heading directly, with no separator of its own. So exportHeading presumably already ends in ": ", and I should confirm that. The declarations go in the header with a comment describing the format. BrowserWindow gains a Ctrl+Shift+C action that calls this.